When the live `--top` table is on the terminal and the program dies from a fatal signal, the user's shell is left broken. Such signals include a segfault, an abort, a bus or arithmetic error, or a system call the read sandbox refuses. The terminal stays in raw, no-echo mode on the alternate screen, often with the cursor hidden, until the user blindly types `reset`. The terminal should be put back as it was before the table appeared. The program should still end by the same signal, so its exit status and any core dump are unchanged.

Today `CTopScreen::Start` ignores SIGTSTP, sets a short escape delay, opens the screen with `newterm` and switches to cbreak, noecho and nonl. Only `CTopScreen::End` undoes this, through `endwin`, `delscreen`, restoring the saved signal mask and flushing stdout. That covers every orderly way out. A signal whose default action kills the process never reaches `End`, so nothing restores the tty modes, leaves the alternate screen or shows the cursor again. Alongside this, the read sandbox is meant to trap a refused call as SIGSYS when on a terminal instead of killing the process outright. The stop-signal handling is also widened so that more terminating signals go through the normal Ctrl+C path. Faults and SIGSYS cannot go that way, because the program cannot continue from them.

Calling `endwin` from a handler is the obvious move, but curses is not async-signal-safe. The handler may rely only on `write` and `tcsetattr`. So I need to prepare everything while the screen comes up. Before `newterm` I will keep the terminal attributes with `tcgetattr` on stdin. After `newterm` succeeds, terminfo is loaded, so I can look up the sgr0, cnorm and rmcup strings with `tigetstr` and join them into a fixed static buffer. `tigetstr` returns null for an absent capability and `(char*)-1` for one that is not a string, and I skip both. If a sequence would overflow the 128-byte buffer, I drop that sequence rather than write a partial one. The handler writes the buffer to stdout, restores the kept attributes with TCSANOW, then re-raises the signal.

I install the handler with SA_RESETHAND and SA_NODEFER on SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. The reset disposition and the unblocked signal make the re-raise take the default action at once. The process therefore dies as it would have, with the same status. I install the handlers only when `tcgetattr` succeeded, since without kept attributes there is nothing sound to restore.

Ideally `End` would uninstall the handlers. The sandbox, however, allows `rt_sigaction` only for SIGABRT, so changing actions later would itself be refused. Instead a `volatile sig_atomic_t` flag records whether the screen is up. `End` clears it, and the handler then only re-raises. The re-raise goes through `raise`, which probably asks for the pid and thread id and then calls tgkill. That is why the sandbox must allow getpid and gettid along with tgkill on its own pid. I should also check that the ioctl rules let `tcsetattr`'s request through, or the restore would be trapped a second time. A trapped SIGSYS inside the handler would hit the default action, since the handler was reset, so the program would still die.

A test should run a child on a pseudo-terminal and bring the screen up. It should then raise SIGSEGV, and separately call abort, and check several things. The child must end by that same signal. The pty's attributes must match the pre-screen ones. The leave sequences must appear in the output. A further case should raise the signal after `End` and confirm that nothing extra is written.